Case-insensitive name lookups through NameEquals are slow on large tables. The generated condition scans an index range running from the all-upper-case spelling to the all-lower-case spelling of the name. Because upper- and lower-case letters sit far apart in byte order, that range can cover most of the table, especially when the first letter falls between "Z" and "z". Lookups should touch only rows that plausibly match, while still finding every case variant, and they must keep working on MariaDB 10.11.

Today NameEquals emits one pair of bounds: column >= the upper-cased value AND column <= the lower-cased value. It then adds an exact comparison on NameColumn against the lower-cased value to filter the result. The filter is correct, but the range is not selective. For a name starting with "a", the range runs from "A…" to "a…", and that covers every row whose first byte lies anywhere in between. The index therefore reads almost everything, and the equality check discards the rest.

I want to split that range by spelling out the case of the leading bytes. I take the first kSpelled = 3 bytes, or fewer for short text, and build every upper/lower combination of them. A byte whose upper and lower forms are equal adds no branch, so there are at most 8 prefixes. Each prefix gets its own range, from prefix plus the upper-cased rest to prefix plus the lower-cased rest, and the ranges are OR-ed together. The existing NameColumn equality stays as the final filter.

Each variant spelling still falls inside the range for its own prefix, so correctness holds. I keep >= and <= rather than BETWEEN, as the existing comment warns. I stop at 3 bytes because the number of ranges doubles with each byte spelled out. The bytes are ASCII-cased, so a multibyte character should just give identical upper and lower forms. Tests should pin down these cases: a short name with fewer than 3 bytes, a name with non-letter leading bytes (fewer ranges), matches across mixed case, and the generated SQL text, including parenthesisation so the OR never escapes into surrounding conditions.